The test sources use inconsistent formatting. Line wrapping, one-line function bodies, access-specifier indentation and include order vary from file to file. We want them to match the project's formatter style, so reformatting stops adding noise to future reviews and all tests read consistently.

This is a formatting-only pass over the scan and JoeBot tests, done alongside the other test files. In ScanTest's TooManyOrTooLongNamesAreCountedNotOverrun, the loop over run.Status() that sets reported is split over two lines even though the whole statement fits on one. In JoeBotTest's DirTxtWithoutSetsReportsEveryMapMissing, the ElementsAre list of four map names wraps mid-argument-list. The formatter wants the matcher expression to break after run.LeftNames() instead, so the names stay on one line. I only change whitespace and line breaks. No statement, literal, or expected value changes: the "4 names not checked" prefix check, the 4000 count, and the expected map names all stay as they are.

The companion files get the same treatment. Short function bodies are expanded, include order is fixed, and "protected:" is indented. The check is that the tests build and still pass unchanged, and that running the formatter over the file again produces nothing further.